When a new board is made from scans and the scan's bitmaps are not where the hand-over names them, the user is asked where they are. That question should open in the folder of the set being handed over, which is where a user would naturally look first, and it should be asked only once. The current test cannot tell whether that happens, because it keeps the bitmaps beside the open board. The test should prove both points while still checking that the open board's list stays untouched.

The test NewBoard.FromScansItWritesNoFileOfTheOpenBoard writes the fixture set into dir. It hands over a sheet named in elsewhere. It puts the SCAN-L1..L3 bitmaps into dir, right beside the set, and answers the file question with dir's SCAN-L1.BMP. With the bitmaps sitting in the set's folder, the test cannot tell two things apart: a question that starts in the right folder, and code that finds the bitmaps on its own. It also never checks how many times the user was asked. So I cannot tell from this test where the dialog opens today. I still need to check the code that raises it. It probably starts in the hand-over's folder or in a default folder rather than beside the set.

I will move the bitmaps into a third temporary folder, moved, which is neither elsewhere nor dir, and answer the dialog from there. That way the only way forward is the user's answer. Then I can assert that exactly one file dialog was recorded and that its folder equals dir.path(). The script's file_dialogs() record, with its folder field, already captures this, as the FileDialog tests use it. If the start folder is wrong in the program, the fix belongs in the code that opens the question for the new board: it should seed the dialog from the handed-over set's location. The sheet name is the wrong seed, because that is exactly where the bitmaps were not found.

Edge cases matter here. A folder picked in a save dialog reopens the question, so an answer given as a file path must keep the count at one. The assertion that the open board's .sml bytes stay unchanged must still hold, and all scripted answers must be used.